While a MIDI file is still being opened, the console acts as if the CD had the output. CD previous and next do not just move the CD selection, and CD stop rewinds the CD. Switching mode silently drops the pending open. The console should act during an open exactly as it does while a MIDI file plays. Only commands that would stop that file should cancel the open.

Today the CD-mode handlers OnPrevious, OnNext and OnStop ask only whether deviceState is kDeviceMidi or kDeviceMp3 before treating the CD as not having the output. During an open, midiOpening_.index is nonzero but no device is open yet, so these checks pass through to the CD path. Separately, SetMode calls DropMidiOpen whenever the new mode is not kSourceMidi, so merely choosing CD or MP3 mode cancels the open. A playing MIDI file is not stopped that way.

I'll add one private const predicate that also counts an open in progress, and use it in all three CD checks. Repeating the three-part test in each handler would invite them to drift apart. I'll also drop the DropMidiOpen call from SetMode. The remaining cancel points (stop or pause in MIDI mode, any play, window close) probably already call DropMidiOpen, and that still needs a look. The header comment on OpenMidiDevice should say this. Tests should start an open, switch to CD mode, and check that previous and next only move the selection, that stop leaves the CD alone, and that the open's posted result still lands. The fake display gains RunPosted for draining tasks.